Two benchmarks, the GC one and the SIE one, each carry a private copy of the same routine. It grows an example layer to a requested row count by repeating the example's rows and jittering its coordinate columns. The two copies differ only in the CSV path, the jittered column names, the jitter amplitude and the integer type. Any fix or tweak to how layers are grown has to be made twice and can drift. The wanted outcome is one shared way to grow an example layer, with every benchmark keeping its current data.

Today the GC benchmark has a grown_example(std::size_t n) in its anonymous namespace. It reads examples/gc/gc.csv, copies every column cyclically to n rows, and for lon and lat adds 0.035 times a uniform value in [-1, 1) from an mt19937_64 seeded with 20261214. It only jitters rows at or past the original row count and leaves NaN values alone. The SIE benchmark does the same with examples/sie/sie.csv, columns x and y, an amplitude of 1.4, and long row counts. The logic is identical, so the cause is plain duplication.

I'll move it into a shared bench header that takes the CSV path, the row count as std::size_t, the names of the columns to jitter, and the amplitude. Each call site then states its own parameters inline. Passing these in keeps the helper free of example-specific knowledge. It also avoids a per-example wrapper layer, which would only bring the duplication back in a thinner form. The SIE caller passes a long, so it needs a static_cast to std::size_t. Row counts there are positive, so that is harmless.

The output must stay bit-identical. The shared version has to keep the same seed and the same order of draws, with one draw per jittered column per row past the original count and none for NaNs. It must keep iterating columns in their existing order, keep the rule that the first m rows stay untouched, and still name the table "data". A good check is to grow both examples through the shared helper and compare them column by column with the old output. A small unit test can also pin that the first m rows are copied exactly and that jitter stays within the amplitude. The includes left in each benchmark, such as <random> and <cmath>, still need a look once their only user is gone.